Every calculator page carries its own copy of what "Räkna", F12, "&Ny", "E&xit" and switching tabs do: which fields to read, which lamps turn green, which history captions to fill or clear, and what Exit wipes. The copies are near-identical but separately maintained, so they drift, and adding a calculator means writing that handling again. I want these buttons and tab changes to behave the same way on every page, driven by a description of each calculator the page holds, while keeping each page's quirks, such as the Ohm page's bulb, its shared LED tab and its own Exit.

Today `Page` declares `Evaluate`, `NewClicked`, `ExitClear`, `FirstField` and `TabChanged` as pure virtuals. Each page works out for itself which tab is showing, collects field texts with `Texts`, calls `apply` with its own field and lamp vectors, copies history with `copyHistory`, and clears a range with `clearFields`. The Ohm page also builds its own protocol by hand, setting `evaluateIndex` to 0, and has a private key handler for its LED fields. The shared helpers cut some of the repetition, but the control flow around them (rule checks, the confirmed count, and which calculator answers on which tab) is still rewritten on every page.

My plan is to make the handlers concrete in `Page` and have pages register calculators through `addCalculator`. Each calculator names its tab, fields, lamps, history and captions, and has optional hooks for `variant`, `aside`, `active`, `evaluated` and `cleared`. `evaluate` fills the inputs, copies the confirmations when the calculator confirms, runs the entry rule, and on a `Stop` shows the message and, if asked, goes through `shell_.cmdNew_Click(idx_.newIndex)`. It then returns early below `minConfirmed`, applies the outcome, and copies history, either all fields or just `historyCopy`. The alternative of keeping the virtuals and adding more helpers would leave the per-page branching in place, which is the actual problem.

I store calculators in a `std::deque` because `addCalculator` hands back a reference that pages keep and later configure. A vector would invalidate those references as more calculators are added. `makeProtocol` now sets `evaluateIndex` from `idx_.eval` itself, so pages stop passing it by hand. I am renaming `newer` in `PageIndexes` to `newIndex` to say what it is, which means the constructor and every other use of `.newer` have to follow.

The edge cases live in how a calculator is picked. `calculatorOn` returns the first calculator on the tab whose `active` is absent or true, and null otherwise. `Evaluate` then falls back to one marked `evaluatesFromAnyTab`, which is how the Ohm calculator still answers F12 from the LED tab. `NewClicked` prefers a `newFromAnyTab` calculator and ignores any that don't confirm or aren't `pageButtons`. Clearing resets the entry state, turns lamps grey, empties fields, history and captions, runs `cleared`, and `NewClicked` then focuses the first field. `FirstField` must tolerate a page with no calculators by returning null. The Ohm page sets `tabChangeResets_` false so that moving between the Ohm and LED tabs keeps confirmations, and sets `ownExit_` so that other pages' Exit leaves it alone. Anything a page still does on Exit goes into `exited`.

Outside this header, the Ohm page has to be ported. It drops `LedKeys` and its hand-built protocol in favour of a described calculator whose `evaluated` shows the bulb and whose `cleared` hides it and resets the bands. The other pages need the same treatment, and the shell code that calls `ExitClear` probably needs a look to honour `ownExit`.

A test should pin down the following. Evaluating on a tab with no active calculator does nothing unless a calculator evaluates from any tab. A rule stop shows its message and clears only when asked. Fewer confirmations than `minConfirmed` leaves fields untouched. Results land in the right fields with green lamps and the cursor at position 0. "Ny" clears exactly one calculator and focuses its first field. Exit clears every page-button calculator on pages without their own Exit, and an Ohm tab change keeps the confirmations.